Three things about tossing inbound mail need fixing.

A packet cut short by a broken transfer, or by a full disk at the sender, is not handled in a clear way. The messages that arrived whole before the cut should be tossed. The message that the cut reaches should be neither stored, passed on nor counted. The packet should be set aside under a fresh name, without replacing one set aside earlier, and a log line should name the packet, the offset and what was wrong.

An empty bundle, or one that no archiver definition recognises, is retried on every run. It should be set aside once, with a log line.

The toss report counts a dupe as an extra message and gives no netmail line. Its total should equal the number of messages, and it should show a netmail line.

The toss tests have three gaps, and I want to pin each one down. The first and largest is a truncated packet. A packet header is 58 bytes, each message follows it, and a two-byte end word closes the packet. A file can stop anywhere in that layout. It can stop inside a message's fixed words or its date, inside its text or SEEN-BY lines, just before the closing NUL, right after a whole message, or partway through the end word. I am not sure what the reader does today with each of these, so I treat the new behaviour as a contract and test every cut point.

Here is the contract. Every message that is whole before the cut is tossed in order: stored in the area base, written to both outbound packets, and counted in `ctx.run.proc` and in `ReceivedFor` for the area. The message the cut reaches is dropped entirely, not stored with half its text. `Toss` then returns `kTossRefused`. The file is renamed to the first free `.BAD.n`, here `c.BAD.1`, because a `c.BAD` set aside earlier must survive untouched. The log says "Packet c.pkt is damaged: the message at offset N is not whole", followed by either "its header is cut short" or "its text has no end". The offset is where the damaged message starts, so a sysop can find it in the saved file. I considered just truncating at the last good message and accepting the packet. I rejected that because we would silently lose mail from the sender's point of view. Setting the packet aside keeps the evidence.

A packet that ends exactly after a whole message, with no end word or with only one byte of it, is simply finished and is not damaged. Many senders write short tails, and refusing those would cause noise. So those cases must toss all four messages, create no `.BAD.1`, and log no "damaged" line. The original `c.pkt` must be gone in every case. Each test case also checks the Origin line, to make sure the whole messages are not corrupted by the later cut. The offsets are computed from `EncodeMessage` sizes rather than hard-coded, so the test stays correct if the encoding changes.

The second gap is in the inbound bundle handling. An empty bundle, `0000fff4.sa0`, currently stays under its own name, so every run tries it again. That should follow the rule that already applies when nothing came out of a bundle: rename it once to the 'B' form (`0000fff4.Ba0`). The same applies to a bundle that matches no Archivers definition when there is no UNARCHIVE to fall back on. I will write a test with a zip-only definition, an empty file and a text file. The test runs the toss twice and checks that the inbound listing is the same after both runs, which proves neither file is retried or renamed again. It also checks the "is empty" and "is no archive the Archivers definitions know" lines and the "set aside as" lines.

The third gap is the report. With four messages, one of them a dupe, it printed a total of five, so the dupe was counted on top of the message itself. I will add two netmails addressed to us and expect "Total msgs processed: 6" plus a "  Netmail         Toss=2  Forwarded=0" line. The netmail counting probably lives in the report code, so I still need to look at how netmail is tallied there.

Other test files change alongside this one: the outbound bundle member-name tracking, rescan count validation, and long control-file lines. None of them touch the toss assertions here, but I should keep the shared helpers consistent with them.